The synthetic test database has no quotations, so the quotation screens cannot be benchmarked or checked against realistic data. The generator should also produce quotations with their items and the cost parameters they need. Databases already cached should be rebuilt, and the row counts should report the new tables.

In this file, kVersaoGerador is the generator version, now 6. Its comment says a cached database made by an older generator is built again. imprimeContagens prints a COUNT(*) for a fixed list of tables, from ENTIDADE through LOG. The generator is gaining a quotations step that fills PRECO_PARAM, ORCAMENTO, ORCA_ITEN and the quotation services. A database cached at version 6 would have none of those rows. The quotation benchmark would then run against empty tables without any warning. So I bump the version to 7, which is the mechanism the code already provides, rather than asking people to delete their caches by hand.

I also add ORCAMENTO and ORCA_ITEN to the count list, so the printed summary shows whether the quotations were generated and how large they are. I reflow the initializer list to fit the added names. The coherence tests in the other file cover correctness: services per quotation between 1 and 3, items only for colours and variants that have recipes, and PRECO_PARAM covering every customer and region.